The output-file test that writes through a named pipe can hang forever instead of failing. If writing ever replaces the pipe rather than writing into it, the reader waits for a writer that never comes. This test should fail fast and clearly: a replaced pipe should show up as "no bytes read", not as a stuck run.

Right now the pipe check in DevicesAndPipesGetTheBytesAndStayWhatTheyAre starts a std::thread that calls contents(fifo), then calls writeOutputFile and joins the thread. The reader's open of the fifo blocks until some writer opens it. If writeOutputFile did the wrong thing, for example renaming a temporary file over the fifo, nobody would ever open the fifo for writing. The thread would never return, and join would hang the whole test binary. That is the one regression this check exists to catch, so the failure mode is backwards.

I'll drop the thread and open the read end myself, with O_RDONLY | O_NONBLOCK, before writing. A non-blocking read-side open of a fifo succeeds with no writer present. Because a reader already exists, the writer's open does not block either. Once writeOutputFile returns, the 16 bytes of "through the pipe" sit in the pipe buffer. A single ::read into a zeroed 64-byte buffer should return 16, and EXPECT_STREQ compares the text. If the pipe had been replaced, the read gets nothing and the expectations fail instead of hanging. I close the descriptor before the S_ISFIFO check, and the <thread> include is no longer needed.